The preferences code and its neighbours are still laid out in the old style: braces on their own lines, a space between a function name and its opening parenthesis, and one-statement `if` bodies on a separate line. The rest of the project is moving to one uniform layout, with attached braces, no space before call parentheses, short guards kept on one line, and two spaces before trailing comments. This file should match it. Behaviour must not change at all: loading, ordering, saving, retries and the shared-instance helpers must work exactly as now. Mixed layouts make reviews noisy and merges harder.

Right now this file follows the JUCE house layout. Every function and control block opens its brace on a new line. Calls are written as `saveNow (false)` and `readRegularFile (...)`. Negation is spaced as `! dirty`. Short guards such as `if (keyLength == 0)` put `continue;` on the next line. Trailing comments sit one space after the code. Nothing about this is broken. It simply differs from the layout the project is adopting, and the header, another source file and the preferences tests are being moved to the new layout at the same time. If this file stays behind, the next real edit to it will carry a wall of whitespace churn.

I want the reformat to be purely mechanical, produced by the formatter rather than by hand, so that the result is reproducible and nobody argues over individual lines. The formatter also handles the hand-edge cases consistently. Single-statement `if` bodies without an `else` collapse onto one line, for example the `status` guards in `load` and `if (!dirty) return true;`, and so does the `pairOfKey.emplace` loop in `writePairs`. The `if (added) ... else ...` pair in `addPairsFromText` keeps its two-line form because it has an else branch. The tiny `setPreference` body fits on a single line, so it becomes one.

The spot I need to read carefully is the nested conditional in `saveNow`. It currently chooses among an empty `juce::File()` when the file is not replaceable, a nonexistent sibling when the file already exists, and the file itself. The new layout splits this over three aligned lines, and the precedence must stay exactly what it was: `!replaceable` first, then `file.existsAsFile()`. The same goes for the `value` ternary in `addPairsFromText` and the `const auto colon` cast. Their operands and order must not move. Only whitespace changes.

Comments need a check too. The explanatory block comments above `addPairsFromText`, `rememberNewKeys` and inside `saveNow` should stay exactly where they are. Trailing comments such as `// far beyond any real preferences file`, `// removed since` and `// restarts: a burst of changes is written once` move to two spaces after the code but must stay on the same statement. Collapsing an `if` onto one line must not drag a comment onto the wrong line. The load path's `file.create();  // with its folders...` becomes long, so I should confirm it stays within the column limit rather than wrapping awkwardly. The destructor's `try`/`catch (...)` with its explanatory comment must keep the comment inside the catch body.

Beyond this file, the header's declarations (`load`, `save`, `saveNow`, `writePairs`, the string/int conveniences) and the test fixture get the same treatment, so the signatures stay textually consistent across files. No identifiers, constants or messages change. In particular `kSaveFailedMessage`, `kMaxFileBytes`, `kWriteBufferBytes`, `kSaveDelayMs` and `kRetryDelayMs` stay exactly as they are, and the tests still look up the logged text by the same string.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing preferences tests are what matter. They cover round-tripping pairs in first-stored order, case-insensitive duplicate keys, kept-aside malformed UTF-8 lines, refusal to overwrite non-regular files, the debounced save and the retry after a failed write. They should build and pass unchanged. A build with warnings enabled and a second formatter pass that produces no further edits would confirm the layout is stable.